The simulated sensor does not yet react to the advanced settings packet, which covers measuring range, tail removal, echo mode, zero-angle position, offset and calibration angles, and motor speed. Because of that, the advanced settings window cannot be tested end to end on loopback, and nothing confirms that a packet built from the form means what the real device will read from it. The simulator should take such a packet and update its state from it. It should refuse a malformed packet and leave its state untouched.

Right now the simulator's applyConfigPacket knows two kinds of device-sized packets. One is the regular config packet, checked against kConfigHeader and the trailer. The other path reads vertical angles back from an earlier device packet. An advanced packet built by buildAdvancedPacket starts with kAdvancedHeader, so it matches neither kind. The simulator has nowhere to store range, tail threshold and distance, zero position, echo mode, offsets, rpm or motor state from it. I plan to add a branch keyed on the advanced header that checks the trailer first, and then hands the packet to a helper that validates before it writes anything. The rpm must be 300, 600 or 1200. Zero position and echo mode must be 0 or 1, and motor state at most 2. Only after all checks pass does the helper assign to SimState, so a refused packet leaves the state untouched.

I want a few points pinned down. The offset field is a signed 16-bit value. The calibration field encodes a negative value with 65535 added, not 65536, so I decode it by subtracting 65535 when it exceeds 32767. That round-trips a -0.5 degree calibration to encoderZero -50. I reuse the form code's offsets and the existing readBE16 rather than hard-coding positions.

The test builds a packet from validForm with calibration "-0.5", applies it, and checks every field: range 15000, threshold 12, distance 300, zero position 1, dual return, offset -100, encoder zero -50, 600 rpm, motor 1. It then zeroes byte 1205 to break the trailer and expects the packet to be refused, with measuringRange still at its default. The window test on loopback relies on this.